When a file is kept as UTF-8 even though some of its bytes are not valid UTF-8, we report how many such bytes there are and the offset of the first one. Today these figures come out of the main text scan. That scan only counts up to where it stops reading characters, and it has to track sequences that span piece boundaries. The figures should agree with what iconv refuses, whatever piece sizes the input arrives in, including runs of ASCII around the bad bytes. Valid files should not pay anything extra for this.

Right now `text_scan` keeps `cut_bytes_`, `first_invalid_`, `fed_` and `carried_`, and `invalid_bytes()` returns `stray_ + cut_bytes_`. When the input first turns invalid, `first_in_piece` reads the current piece a second time to find the offset. `sequence_bytes` walks back over continuation bytes, or falls back to `carried_`, to work out how long a sequence was when it got cut short. Its own comment says the counts only go "up to where feed() stops reading characters", and feed() can give up early through `nul_only_`. So the bookkeeping is tangled up with the hot loop and with piece boundaries, and it stops when the scan stops. I don't trust it to match iconv in every case. Offsets that start in an earlier piece are the weak spot, and so is a cut sequence sitting between ASCII runs.

I'd rather take this out of `text_scan` completely. The replacement is a small standalone class, `utf8_errors`, which is just a streaming decoder. It keeps `need_`, the `lo_`/`hi_` range for the next continuation byte, the `start_` offset and length `len_` of the sequence in progress, and a running byte offset `at_`. Its `finish()` counts a sequence cut off by the end of the input. `text_scan` goes back to its plain loop, so the scan of valid text costs the same as before. The caller, `file_copy::classify`, calls a new `count_strays()` only when the kind is utf8 and `utf8_valid()` is false. That function feeds the buffered head `w_.buf` up to `first_`, then `pread`s the rest of the file into `w_.rest` until EOF, unless `whole_` is set. It retries on EINTR and gives up with "not read" on any other error. Reading the file again is fine here, because only these files pay for it.

The counting rules follow a decoder that skips one byte at a time. A byte that can never start a sequence, such as C0, C1 or F5 and above, or a continuation byte on its own, counts as one bad byte at its own offset. A sequence that breaks partway counts all of its bytes so far, at the offset where it began. The byte that broke it is then looked at again as a possible new start. The second byte after E0, ED, F0 and F4 has a narrower range than usual. A sequence can begin in one piece and break in the next, and its offset must still point into the earlier piece. `first()` stays 0 when nothing is wrong.

The test should feed the same texts to `utf8_errors` in one piece, in random piece sizes and one byte at a time, and compare against iconv's first offset and refused count. I'll add a case with a cut sequence in the middle of ASCII runs, followed later by an FF byte. The old assertion on `scan.utf8_valid()` no longer belongs in that test.